The tinted-picture renderers and the other 2D draw helpers take the whole KDrawShell, even though all they need is the device and vertex-buffer access. That ties low-level drawing code to the full shell class and its header. They should accept the narrower shell-services interface so they can be reused and compiled without the full shell.

Right now DrawTintedPicture and DrawTintedPictureSplit take a KDrawShell reference and include shell/KDrawShell.h. From the shell they only call GetDevice(), which they check for null along with the corners and picture pointers. Sibling renderers like FillRect, DrawLine, DrawFrameScaled and DrawComposedQuad depend on the same wide type. Only GetDevice() is visible in this file, so a narrow services type that exposes the device is enough. I could forward-declare KDrawShell to trim the include, but that still binds callers to the concrete shell. Switching the parameter to KShellServices& is the better fix. I'm assuming KDrawShell implements or converts to it, which I still need to confirm.

The header's forward declaration must change as well. Files that got KScreenVertex through KDrawShell.h now need shell/ScreenVertex.h themselves. KVertexLock probably has to accept the services type too, and I need to check that. The drawing body stays as it is. A test should confirm that a null device, null corners or null picture still returns early without drawing, and that callers passing the real shell still compile.